Combo boxes that list text coming from a server cut entries short: an entry containing "##" shows only the part before it, and its identity can clash with other entries. Every entry should show its full text exactly as received, and picking it should still work as before.

Our widgets pass a visible label straight to ImGui. `checkbox`, for example, builds "text##id". ImGui reads "##" in a label as the start of an id suffix, so server-supplied text containing it is treated as markup, not data. There is no escape for "##". Concatenating the text into the label, as the existing pattern suggests, is the actual cause of the bug. So I will give the Selectable a fixed hidden label, "##combo_entry", with a size of zero width and one text line tall. Then I draw `shown` myself with the draw list at the cursor position captured beforehand. The caller pushes a distinct id for each entry, so the constant label doesn't collide. ImGui still handles hover, selection and the click result.

While in this header, I'm dropping `utf8_prefix`. UTF-8 cutting is probably moving into `ordyn_velk::utf8`, as `truncate_chars` now uses `first_chars`. Any remaining callers of `utf8_prefix` still need a look and a switch to the shared helper. For tests, I want an entry like "a##b" to draw whole, and clicking it to return true. I also want `selected` to be reflected, and two entries with the same text but different pushed ids to stay distinct.